Archives holding old non-Unicode file names, such as RAR 4 names from DOS or Windows or Cyrillic, Japanese and Korean names, often list as mojibake. The tool should guess one code page for the whole archive and let the user choose KOI8-R, EUC-JP or EUC-KR. The listing should report the code page used, and the user should be able to switch it from a View menu.

The Charset enum in this header covers autodetect, utf8, gbk, shiftjis, big5, the two 437 variants, cp866 and windows1251. ArchiveInfo has no field saying which code page its names were read in. So the RAR engine passes m->name straight through. The UI and the JSON listing also have nothing to show for "auto".

I am adding koi8r, eucjp and euckr as choices the user can pick. I am also adding ibm850, windows1250 and windows1252 as values that only the guesser produces. charset_of in another file should map only the three new words to values, so the guess-only ones are never asked for. ArchiveInfo gains a charset field that defaults to utf8, meaning there were no legacy names. The RAR list sets it from the name reader, the listing serialiser emits it as "charset", and the menu uses it to label the auto choice.

Tests should pin down decoding for each new page. They should check that encode_name leaves names unchanged under the new user-selectable pages. They should check that the JSON reference includes charset, and that evidence from several names together settles on ibm437 where a single name alone would look like windows-1252.